Nearest-neighbour searches with a search bound get none of the speed of the interleaved descent. When every query point is first box-tested against the target, the search always falls back to the one-point-at-a-time walk, even on a well-formed target where the unbounded search already runs several descents at once. Bounded searches on large clouds are therefore much slower than unbounded ones. They should run interleaved on well-formed targets too. Every distance, index and miss (+inf with the target's point count as index) must stay exactly as the serial bounded search reports them.

Today `descend_interleaved` only knows the unbounded rule. Each lane takes its seed from `idx[seeded_by]`, or from `target.start` for the first root, and waits while that slot still holds `unanswered`. Every answer is rooted and written straight into `dists`/`idx`. `seeding_order` records only the discovery order and who seeds whom, with a root taking the previously answered point as its seeder through `answered_last`. The bounded path (`test_each_point`) never reaches this code. It box-tests each point inside the serial `QueryWalk` callbacks.

The bounded rule breaks two assumptions the interleaved code leans on. First, a miss writes +inf and `target.n_points` into its result, yet it must still hand its own seed on to the points it discovered. So `idx` can no longer be both the answer and the seed source. I want a separate `handed_on` buffer of `uint32_t`, filled by the caller with a sentinel `not_handed_on` at the top of the 32-bit range. The caller will only interleave when `target.n_points` is below that sentinel. Second, a root does not start from the point answered just before it. It starts from the last answer that was no miss, in the order the walk answers points. To reproduce that, the seeding order must say which entries are roots and each point's rank in the walk's answer order.

In `seeding_order` I can tell roots apart without a second callback. The root seed goes in with a bit above the low 32 set, so the discover callback sees it in `seeded_by` and stores `root`. The cast to `uint32_t` drops the mark, so `seeded_by` for a root is still the previously answered point, as before. The answer callback records `pop_rank[q]` from a running counter. Since the cached seeding order now carries these fields too, one order serves both modes.

In the descent, `try_start` first works out the lane's seed. For a bounded root it waits until the answer count has reached its position and then takes `root_seed`. Otherwise it reads `handed_on`, waiting on the sentinel. After that comes the box test: a point beyond `r2` from the target box is finished on the spot as a miss that hands on its seed. Because a lane can now finish without descending, `admit` has to loop until it holds a point that actually needs a descent or runs out. An idle lane also has to try admission again while points remain, and a lane that was waiting and turns out a miss must be refilled. When a descent ends, a bounded answer whose distance, squared back, exceeds `r2` is a miss too. Otherwise it is a real answer, and it replaces `root_seed` only if its `pop_rank` is higher than the current one, so the result matches the serial "last non-miss" order however lanes finish. The unbounded path passes `nullptr` and keeps handing every answer on.

I prefer this to hoisting the box tests into a separate pass. The misses' hand-on values depend on seeds only known during the descent, so a separate pass would need that state anyway. Threading the bound through the lane loop keeps one kernel for both modes. The function pointer type and the baseline and AVX2 wrappers change signature with it. On the other side, `nearest_descent` gains a shared helper that builds or fetches the order, allocates `handed_on`, and is called from both modes.

Tests should compare interleaved bounded output against the serial bounded path on well-formed targets. They should cover clouds where every point misses, where the first root misses, where a root follows a run of misses, misses caused by the answer distance rather than the box, and an empty query. They should also check that unbounded results are unchanged, and that a cached seeding order computed in one mode gives correct results in the other.